When the Button settings window is open and the user changes profile with the mouse's own profile button, the window should close as cancelled. The choice in progress must not be written to the old profile or the new one. Also, the on-screen display that shows after mouse reports such as a DPI change sits over the screen's corner. It can cover the choices in the Button settings window, so it should stay hidden for as long as that window is open and not reappear on further reports until the window closes.

Today the DeviceController only stores the main window and the OSD pointers, in inline setters, and they have no link to each other. So a DPI report from the mouse shows the OSD even while CButtonSetDlg is up. The dialog captures the profile that was active when it opened. The main window already applies state reports, and that is where a hardware profile switch becomes visible. The fix needs the main window to say when button settings open and close, and to say when a state report changed the active profile. The dialog can then reject itself rather than write to a profile that is no longer current.

I will connect the pieces in DeviceController. The main window gains a buttonSettingsOpen(bool) signal, and the OSD gains a SetHeld slot. Setting either pointer tries the connection, which needs both to be non-null, and uses Qt::UniqueConnection so calling the setters in either order or more than once does not double-connect. I could instead have the main window know about the OSD directly, but the controller already owns both references, so wiring there keeps the window unaware of the display. For the profile change, ApplyStateReport remembers the active profile before the model applies the report and emits appSignals.activeProfileChanged when it differs. The dialog side reacting to that signal by closing as cancelled still needs a check in the dialog code.

There are some edge cases. A DPI press while the dialog is open must not show the OSD at all, not just hide it later. The OSD is already visible from an earlier report when the dialog opens, and it has to hide at once. Closing via the profile change must give a result of 0, with no write to either profile, even after the user has picked "Tilt right" in the dialog.

The new test in this file should drive all of this through the simulated mouse. Press DPI up and wait for the OSD to appear. Open button settings for the third button by its accessible name, and check that the OSD hides. Pick "Tilt right", snapshot the mouse memory, and press DPI up again to confirm the OSD stays hidden. Then press profile next and wait for ButtonDialog() to become null. The test checks that finished came with 0, that the model's ActiveProfile is 1, and after a short wait that the mouse memory is unchanged. It needs the osd_window, button_set_dlg and accessible_item helpers included.